The test that kills and restarts an event run and expects it to end as one straight-through run is timing-dependent. It kills the simulator after a fixed random wait of a few hundred milliseconds. On a fast machine the run can finish before any kill lands, and on a slow one the kills may keep hitting the same early point. The test should exercise interruption reliably on any machine speed, so that the first start is always cut short and kills land at varied points during a run.

Right now the loop seeds an mt19937 with 4 and makes up to 40 attempts. Each attempt starts the simulator with the event file and waits between 50 and 449 milliseconds (random() % 400 + 50). If the process is still running when the wait ends, it is killed and counted. Those bounds are absolute. How they relate to a run's length depends entirely on the host, so the number of kills, and whether the first start is interrupted at all, varies by machine.

I want the deadlines scaled to the real duration of a run. First I time one whole run against the same event file with a QElapsedTimer, allowing up to 120 seconds and asserting exit code 0. Then I delete the event file so the interrupted sequence starts clean. Deadlines come from a uniform distribution between a tenth and a half of that measured time. The std::max guards keep the bounds at 1 and 2 when a run is near-instant, so the range stays valid. Since every deadline is at most half a run, the first attempt is always killed, but later ones can finish as the saved progress builds up. I raise the attempt cap to 200 because with shorter waits each attempt does less work.

The start logic now runs twice, so I put it in a small lambda that starts the process and reports waitForStarted. That needs QElapsedTimer, QFile and <algorithm>. The later comparison against the straight run, and whatever uses the kill count, probably stay as they are and should still check that the final output matches a run done in one go.